The help text for tarnel-sim names the --fault argument's placeholder "SPEC", which is vague and out of step with the other placeholders such as FILE, N and PORT. The usage line and the option description should both call it FAULT, so users read it as a fault description.

The kHelp raw string shows the placeholder in two places. One is the usage synopsis, as "[--fault SPEC]...". The other is the option list, as "--fault SPEC", followed by the KIND[,count=N]... grammar. "SPEC" gives no hint of what it describes, while the line after it already says "a fault:". Calling the placeholder FAULT ties the two together. I rename it in both places so the synopsis and the option list agree. "FAULT" has the same length as "SPEC" plus one character. In the synopsis only trailing text moves, so nothing breaks. In the option list, "--fault FAULT" needs one less space of padding, so the description still lines up under "--unit N" and "--scenario FILE". The continuation lines that list KIND values also need to stay aligned with that column.

Only the help text changes. Option parsing and the fault grammar stay as they are. Some other place probably repeats the "SPEC" wording, such as a README, a man page or a parse error message for a bad --fault value. I still need to look for those so the wording matches everywhere. A test that snapshots or greps the --help output would now expect "--fault FAULT". It should also pin the column alignment of that option line.